The AVX-512 helper functions in this file, which build and load the lookup tables, look codes up, decode lanes and process UTF-8 and UTF-16 blocks, do not compile cleanly on every supported compiler. Each declaration starts with the AVX-512 target macro and puts the standard `always_inline` attribute after it. Some compilers probably reject or ignore a standard attribute in that position, so the build breaks or the helpers lose forced inlining in the hot decode path. I want these declarations to build without errors or attribute warnings everywhere, and to behave exactly as they do today.

Every AVX-512 helper here is declared as `TIRMOK_AVX512 [[gnu::always_inline]] inline ...`. That covers both `Load` overloads, `Lookup`, `Set8`, `Set16`, `Test`, `DecodeLanes`, `Avx512Utf8Block` and `Avx512Utf16Block`. The macro probably expands to a GNU-style `__attribute__((target(...)))` that turns on AVX-512BW/VBMI and BMI2 for these bodies. They use `_mm512_permutex2var_epi8`, `_mm512_movepi8_mask` and `_bzhi_u64`/`_pdep_u64`, so they need those features. The standard `[[gnu::always_inline]]` comes after the macro.

That order is the likely fault. In C++ grammar, an attribute-specifier-seq that applies to the whole declaration has to come first among the decl-specifiers. A `[[...]]` that follows a GNU `__attribute__` sits where the grammar does not allow it. Some versions of Clang probably reject it with an "attribute list cannot appear here" style error. Others, and probably GCC too, may warn and drop it. If it is dropped, the helpers lose forced inlining. That matters here because `Table512` is four `__m512i` values held by reference, and the helpers must fold into the one hot loop that shares the target attribute. I still need to check what the macro expands to on each toolchain. If it is empty on some targets, the problem would only show up on the AVX-512 path, which fits the problem described above.

The simplest fix that keeps both attributes is to swap the order: `[[gnu::always_inline]] TIRMOK_AVX512 inline`. The standard attribute then opens the declaration, and the GNU attribute is a decl-specifier, which is allowed to mix with `inline`. I could instead change the macro itself to the `[[gnu::target(...)]]` form, or write `__attribute__((always_inline))` next to it. Either works, but the first touches a macro that other files probably use, and the mixed spelling is harder to read. Putting the inline hint first keeps the macro unchanged and touches only these declarations. Nothing about the bodies, signatures or return values changes.

I need to apply the same order to every declaration in this file that uses the macro, including the one-line `Set8`, `Set16` and `Test`, so no mixed forms are left. `DecodeLanes` has a signature that wraps onto a second line, and that continuation line stays as it is. Other files that pair the macro with `[[gnu::always_inline]]`, such as sibling AVX2 or scalar variants, probably have the same problem and need a look. I can't assume they do.

Edge cases: on compilers where the macro expands to nothing, the new order is equally valid, so non-AVX-512 builds should not regress. Forced inlining across target attributes only works when the callee's target is a subset of the caller's. Every helper and its callers use the same macro, so that holds as before. Forced inlining fails with a hard error only when there is a real mismatch, and that is unchanged.

For testing, the main check is a build with both GCC and Clang on AVX-512 flags with warnings as errors. It should show no attribute-placement errors or "attribute ignored" warnings. Behaviour should be pinned by the existing UTF-8 and UTF-16 block decode tests on AVX-512 hardware or an emulator. They should give the same steps and the same `whole` flags as before, because the change only moves an attribute.